Importing satellites into plans uses the wrong TP-per-plan limit for two meter models: Q9100 reports 102 and General reports 255, but both should be 100. As a result, an import for those models can build plans that hold more TPs than wanted. Import refusals are also reported as a bare message, while TPs that are left out already carry a full notice with arguments. Refusals should be reported in that same notice form.

Today `tpLimitOf` gives 102 for `MeterModel::Q9100` and 255 for `MeterModel::General`. An import for those models only leaves TPs out past those counts, so plans can come out with more TPs than the limit I want, which is 100 for both. The existing checks for Q24 and Q36 behave well: Q24 leaves out the extra TPs with `msg::kPlanTpLimit` and the arguments "6" and "Q24", and Q36 stops at 9 channels. I keep those as they are and change only the two limits. I also want the test to pin both values at 100, so a later edit cannot move them again without the test noticing.

The refusal side is uneven. A left-out TP's `why` is a `Notice` that holds a message id and its arguments. The import's `refused`, by contrast, is compared directly against ids such as `msg::kQ36PlanNeedsTp`, `msg::kQ24MaxPlans` and `msg::kMaxPlans`. I want `refused` to hold a `Notice` too, probably an optional one, so the caller can show both kinds through the same path and a later refusal can carry arguments. The three current refusals take none, so the tests compare against a `Notice` with an empty argument list.

The test should still show that `refused` tests false when nothing is refused. One case covers this: sixteen unfinished plans already in the list do not block a Q24 import. The General case with 255 plans already in the list must still refuse with `kMaxPlans`. Every caller that reads `refused` as a message id needs a look and an update to match.